Window and client coordinates can sit at the extreme ends of the int range. When they do, negating a rectangle's Left or Top to turn screen coordinates into local ones overflows, which is undefined behaviour and gives garbage regions. The visible-region and client-recalculation paths need to handle these coordinates without overflowing.

In VisibleWindowRegion and VisibleClientRegion, I turn the accumulated region into window-relative or client-relative coordinates by offsetting it by the negated Left and Top. RecalcClient does the same with bounds when it turns the proposed client rect into a local one. Plain unary minus on an int whose value is INT_MIN overflows. Since bounds can probably be set to arbitrary values from outside, this can really happen. I want a single helper, Negated, that gives a defined result. It probably saturates, though I still need to check how it is written. I would rather call it everywhere than widen each call site by hand, because OffsetRect and region Offset take ints anyway.

The same pattern also shows up in the drag-drop picture invalidation and in the client-size calculation, so those get Negated too. Subtractions elsewhere get a matching Minus, and pixel arithmetic moves to 64-bit. The RecalcClient clamping against whole stays as it is. A test should place a window with Left or Top at INT_MIN. It should then check that VisibleWindowRegion, VisibleClientRegion and RecalcClient finish with sane, clamped results and no sanitizer errors.